The test that deletes many files and checks that the question and report fit the screen is unreliable. Starting on the card also picks up duplicate files that the search finds next to the test program. The test should work only on the card's 300 files.

Right now the test writes its files under card.path() and calls Start on that path. It then goes straight to replacing the movies with folders and asking for deletion. The file search probably also finds files beside the test program, so the model's TFileManager can hold groups outside the card. That makes the list, the dialog sizes and the delete report depend on where the test binary lives. I could narrow the search itself, but that means changing how Start or the search is set up for every test. Trimming the list after Start keeps this fix local to this one test.

After Start, I walk the groups from the last to the first, because removing while going forward would skip rows. I drop every group whose first file's FileName does not start with the card path plus a slash. The slash guards against a sibling folder whose name only shares a prefix with the card. This removes the groups from the list only; nothing is deleted on disk. I then call FileManagerChanged(-1) on the window's ListCommands so the view refreshes. Finally the test sums the file counts across the remaining groups and asserts exactly 300. That pins down that what gets deleted afterwards is the card's set and nothing else.